The per-pixel helpers in the grid effect, GridValue and WriteGrey, take the effect context as a pointer. The Apply method that calls them already holds a const reference, so every call has to take the address of ctx, and the helper bodies read the context through arrows. The context is never null and is never reseated, so the pointer only adds noise. It also makes these helpers look unlike sibling effects that are moving to reference parameters. The goal is the same code style across these effects, with no change to any computed pixel.

Today GridValue takes a const Context pointer. It combines the column and row profiles by style and, when phaseAffects is kFullGrid, applies the sine and power shaping. It then applies the trim knee and returns PerlinGain of the float value with the contrast. WriteGrey also takes a const Context pointer. It scales the value to max and inverts it if asked, then clamps it. It writes either alpha alone, when applyTo is kApplyToAlpha, or the grey into the three colour channels with alpha taken from the layer or set to full. Grid::Apply receives ctx as a const reference and passes &ctx to both helpers. The pointer is always the address of a live reference, so it can never be null, and no helper checks for null.

My plan is to change both helper signatures to take const Context& and to rewrite each member access from an arrow to a dot. In Apply the call then reads WriteGrey(ctx, GridValue(ctx, x, y), ...). The other per-pixel helpers being converted follow the same pattern: CornerDistance, SourcePosition and Finish. I keep the in and out pixel parameters as pointers, as Finish does, because only the context is changing. I do not pass Context by value. It carries profile arrays and an inData pointer, so a copy per pixel would cost time and would gain nothing.

The operations themselves stay put. The double-versus-float conversions stay the same, and so do the trim comparison with its 0.05 band, the invert arithmetic and the ClampIndex call. Output should match bit for bit. WriteGrey is a template, so deduction of Pixel from in and out is unaffected. Any other caller of GridValue or WriteGrey that still passes a pointer would fail to compile. I will search the project for one, since these functions probably stay local to this file.

No new test is needed. The existing render tests for the grid effect should still pass unchanged. Those cover both apply-to modes, invert on and off, and the full-grid phase path, and they pin down that pixels are identical. The tests touched alongside this only reword an assertion message into a comment. They do not test this file.